Two SNMP router tests, the one checking that a router adapter counts the router's traffic and the agent-outage one, each build the same loopback router adapter by hand. Each installs the counter source factory, inserts the adapter row into a test database and activates the item. Each also restores things by hand at the end. When an assertion fails early, that cleanup is skipped, and the global factory and active adapter leak into later tests. I want the shared loopback router setup defined once, with teardown guaranteed even when a test bails out, and the test bodies otherwise unchanged in what they check.

Right now ARouterAdapterCountsTheRoutersTraffic and AnAgentThatStopsAnsweringCostsNothingAndInventsNothing both follow the same steps. They call SetCounterSourceFactory(NewRemoteDevice) and build the same JSON adapter name (wanifname lo, target 127.0.0.1, version 2, community vq-community). They create a TTestDatabase, insert the adapter as akSNMP with the "router" label, construct a TAdapterItem and call SetActive(true). At the end they call SetActive(false) and SetCounterSourceFactory(nullptr). Those last two calls only run if control reaches the end of the test.

That is the real problem. The counting test uses ASSERT_NE, and the outage test uses ASSERT_GT and also ASSERT_EQ on the SIGSTOP kill. Any of these returns from the test body early. The factory is process-global state, so skipping the reset leaves NewRemoteDevice installed for whatever runs next. The adapter also stays active until its destructor, whatever that does. In the outage test the GTEST_SKIP when snmpd cannot start happens before any setup, so it is harmless and must stay first.

I'll put the setup in a small RAII struct, TLoopbackRouter, local to the test file. Its constructor installs the factory, inserts the row and activates the item. Its destructor deactivates the item and then clears the factory. Member order matters here: Db must be declared before Item. Then the database exists before the adapter and outlives it, and the item is destroyed before the database. The destructor body runs SetActive(false) while both are still alive. The name becomes a static inline const QString, so both the constructor initializer and the assertions can refer to TLoopbackRouter::kName. Item is initialized in-class with kName, and that is fine because a static member needs no instance ordering.

I could turn SNMPRouterTest into a fixture with SetUp/TearDown instead. But the outage test is a plain TEST in a different suite. It also has to start the snmpd process and possibly skip before any adapter exists. A local object constructed after the skip check fits both tests without forcing a shared fixture on unrelated tests in SNMPRouterTest.

Inside the tests I'll bind references, TAdapterItem& item = router.Item, and in the outage test TSQLiteDBEx& db = router.Db.DB(). That keeps the bodies nearly identical. The calls that used db.DB() become db or router.Db.DB(). I'm assuming DB() returns a TSQLiteDBEx reference. PollDevice and SampleFor already take the result of db.DB(), so this probably matches, but it's worth checking the declaration. The lambdas capture item and carried by reference, and those references outlive the lambdas' use. The trailing manual cleanup lines go away.

The tests' assertions stay the same: PendingIn above zero, no device error, the item name and the database's adapter list equal to the single name, and the outage counts within one percent of carried traffic. What the refactor itself should make true is that a test aborting partway through leaves the factory reset. I'll check that by running the suite with an early assertion forced to fail and confirming that later tests still see a null factory.